The AVX2 kernels in the flow matching code (the batched HOG descriptor distances and the candidate filter) are written directly in raw `_mm256_*` intrinsics and pull in `<immintrin.h>` themselves. Other kernels in the project are moving onto one shared set of lane types and operations, each giving the scalar code's IEEE results bit for bit. These two are left behind, so they are hard to read and are inconsistent with the rest. I want them expressed through the project's common lane layer instead, with their results and their early-exit behaviour unchanged.

Right now `batchDistancesAvx2` loads 16 bins per lane for up to eight candidates at each descriptor position and transposes them with `transpose8x8`. It accumulates squared differences against the query descriptor in a `__m256`, and after each position it checks `_mm256_movemask_ps` of a `_CMP_GE_OQ` compare against the bound. When every live lane has reached the bound, it stops early. `filterCandidatesAvx2` reads energies and three colour planes, either by plain loads when the eight x values form a run or by `_mm256_i32gather_ps` otherwise. It builds a fail mask from two energy-ratio comparisons and a colour-distance comparison, all `_CMP_GT_OQ`, and emits the passing x values through the inverted movemask. It then calls `_mm256_zeroupper` before falling back to the plain tail.

None of this is wrong numerically. The problem is that it bypasses the shared lanes header, which now promises F8/I8 types whose operations are exactly the scalar IEEE ones and are compiled for AVX2 only under `QUORVIK_HAS_AVX2_TARGET`. The k-means mean distances and `copyBetweenAvx2` are moving onto that layer in the same way. Leaving this file on raw intrinsics would keep a second style and a private `<immintrin.h>` include.

I could keep the intrinsics and only tidy the include. But the point of the shared layer is that kernels read like their scalar loops and that one place owns the mapping to hardware. So I translate each operation one for one:
- `splatWide` for `set1`/`setzero`, `loadWide`, `loadInts`, `gather` and `store`.
- Operator `+`, `-`, `*` and `|` for the arithmetic and the mask or.
- `greaterEqual` and `greater` for the compares, `bits` for movemask, `transpose` for the 8x8 transpose, and `leaveWide` for zeroupper.

The care points are semantic equivalence. `greaterEqual` and `greater` must be the ordered, non-signalling forms (`_CMP_GE_OQ`, `_CMP_GT_OQ`), so that a NaN sum does not count as done or as failing differently than before. `bits` must put lane 0 in bit 0, as the header says, because both the `aLive` mask check and the `__builtin_ctz` candidate index depend on that ordering. `gather` on I8 indices has to use a float scale of 4 bytes, matching the old call. The operand order of the subtractions matters for bit-exactness only trivially, since the result is squared, but I keep it as is anyway. Summing as `aSum + d * d` must not be fused into an FMA by the wrapper, or results would drift from the scalar path.

The `#if QUORVIK_HAS_AVX2_TARGET` guard around `<immintrin.h>` goes away here, because the lanes header now includes it under that same condition. The local `transpose8x8` helper is probably no longer needed by this file once both call sites use `lanes::transpose`. I need to check whether anything else still uses it before removing it. `leaveWide` must still emit the zeroupper, since the comment explains that GCC does not always do so before `filterCandidatesPlain`.

For testing, the existing comparison of the AVX2 paths against their plain counterparts is what matters. Batched distances should equal the scalar loop bit for bit, including when the bound cuts the loop short and for partial batches with `aCount` below eight. The candidate filter should return the same passing x list in the same order, for both contiguous runs and gathered indices, with `aCandidateInSecond` both true and false. NaN inputs at the boundaries should behave as before.